When I press Enter on a call, the logbook check calls it a duplicate if that call appears anywhere in the log. In contests, and for anyone chasing band and mode slots, a station worked on 20 m CW is a new contact on 40 m SSB, so the warning is wrong and I have to ignore it. I want a Setup option, "Dupe per band and mode", that makes Enter's check count only the same call on the current band and mode. It should be off at every start, so the usual behaviour stays. The call field's colour and tooltip should also reflect what the new station line knows about the call.

Today `checkDuplicate` asks `m_session.checkDuplicate(Text2->text())`. That search covers the whole logbook for the call. On an error it shows `msg::failure` with "The logbook could not be searched for this call sign.". If nothing matches, it writes "GOOD ONE!!!" to Label7. The answer does not depend on band or mode, so any earlier contact with the call counts as a duplicate. Separately, `updateDuplicateMark` works out `m_duplicateOf` and paints the call field. An early return skips the repaint when nothing changed. The colour is a fixed salmon with "Already in the logbook as contact N".

The new StationLine already follows the call as it is typed and can find the first contact on a band and mode. I plan to use `m_station->firstOnBandAndMode(call, Combo1->currentText(), Combo2->currentText(), m_session.curQso, problem)` when the `m_dupePerBandAndMode` toggle is ticked. I am not adding a second search to the session because that would duplicate the lookup. The toggle is an OffToggle menu entry, so it starts unticked. The existing whole-log path stays as it is, and both branches feed a single `std::optional<qint64> earlier`. That keeps the "GOOD ONE!!!" and duplicate reporting that follows unchanged. A result of 0 or less means no match.

There are some edge cases. The session search probably matches nothing when the typed text has spaces around the call. To keep the two modes consistent, I skip the lookup when `call != call.trimmed()` and treat it as no match. The station line reports problems as a plain string rather than the session's error type, so I build the message by hand with the same opening sentence plus `msg::nativePath(logPath)` and the reason. I pass `curQso`, probably so the record being edited does not count as its own duplicate.

The call field's mark moves into a new `showMark`. When the station line is loaded, its `mark()` decides the colour and text. Otherwise the old duplicate mark applies. `updateDuplicateMark` now calls `m_station->refresh()` and then `showMark`. The station line also emits `markChanged` asynchronously, because the country file loads on a thread. So the "nothing changed" shortcut can no longer compare `earlier` against `m_duplicateOf`. Instead, `showMark` compares the current tooltip and base colour with the target and returns early when they already match. An invalid colour means the default palette.

Other places need changes too. The header needs the member, the slot and a forward declaration. The constructor creates the station line and connects `markChanged`. `buildMenus` needs the OffToggle kind. The station dialog should push the new call and grid into the line. The benches must wait for the line to load.

Tests should check several things. With the toggle off, Enter behaves as before. With it on, the same call on another band or mode gives "GOOD ONE!!!", while the same call on the same band and mode is a duplicate. A call typed with padding is never a duplicate. A search problem shows the error text with the file path. The field's tooltip and colour follow the station line once it has loaded.